The start-up tests build their list of library export names from the project's export macro, so they follow whatever that macro lists rather than the exports the start-up and closing actually call. Pin the list down in the test itself, so the tests state plainly which calls they cover. Also fix an over-long test case line.

Right now kExportNames in the start-up fixture is generated by expanding FERLOW_EXPORTS with a local FERLOW_TEST_NAME macro that stringizes each name. That ties the test to the macro and to the header that defines it. Elsewhere the record header include is being switched to zel32.h, and local pad/via item codes are giving way to the shared ItemTypePad and ItemTypeVia, so leaning on a project-side macro list is the wrong dependency. It probably also over- or under-counts compared with the exports the start-up path really needs. I will write the ten names out as literals instead: TOpenDesign, TCloseDesign, TGetPadStyle, TGetViaStyle, the first/next pairs for nets, layers and layer items. I will add a comment saying these are the exports the start-up and the closing call.

The list has to match what the binding resolves. If the binding asks for a name that is not listed, tests that go through kExportNames, probably one per missing export, will not cover it. I still need to check that against the binding. While I am in this file I will also wrap the GroundNetIsTrimmedAndTheLastOnePreselected case that runs past the line limit. The wrap changes only the layout. The expected names and the preselected value of 8 stay the same.